When a browser window's tab is shown, moved to another top-level window, or its address is submitted, the keyboard focus lands somewhere arbitrary, such as the search field, rather than in the content view. An alert left open when its tab moves also stays behind over the window the tab left. Focus should go to the content, and open alerts should follow the tab.

Today BrowserWindow builds its TarrowRoot as a local in the constructor, wires its signals, and then forgets it. That leaves TabbedWindow and TarrowWindows with only the state and the title, so they cannot reach the content area to focus it, and they cannot see whether the root has an alert open. When the stack switches tabs, it gives the focus to whichever control it likes. A QMessageBox that was parented over the old top-level window stays there after insertTab moves the tab. I will keep the root in m_root and add three thin forwarders: focusContent, hasAlert and reopenAlerts. The root owns the alert pointers and the content area, so the logic belongs there. BrowserWindow should not dig into the root's children.

TabbedWindow::currentChanged then calls focusContent. insertTab reopens alerts only when hasAlert reports one, so a plain move does not close and rebuild anything. The root's reopenAlerts closes each stale box and lets the model open it afresh. A test should move a tab that holds a delete confirmation into another window, then check that the confirmation's window is the new host. It should also check that switching tabs puts the focus in the content view.